An infeasible core of a constraint problem can currently be excluded only as a set of atoms that must all hold. A core's meaning can also depend on atoms being false. Excluding every answer set that merely holds the core's true atoms then removes answer sets whose constraint problem differs and may be solvable. Core exclusion should also be able to require that certain atoms are absent, so only answer sets with the same meaning are excluded.

Right now `core_denial` takes a plain list of atom names and builds a denial with only positive literals, through `positive_literals`. Every answer set holding those atoms gets excluded. That is too broad when the core's infeasibility also rests on some atoms being false, because an answer set that has those atoms true gives a different problem. So I'm changing the interface to take a pair of lists, the true atoms and the false atoms, and `core_denial` will add the false ones to `d.neg`. Every `exclude_core` override has to follow: in `ranked_solver`, `streamed_solver`, `solver_per_step` and `linked_solver`. The caller builds these pairs from the ground program's named atoms.

There are a few edge cases. A false atom that the ground program lacks (retrieve_id not positive) can never be true, so it needs no literal and I skip it. A false atom that is also among the true atoms is already in `taken`, so it must not appear negated too. Duplicates in `neg` get sorted and made unique. Tests should check these three cases: missing atoms dropped, no overlap between pos and neg, and neg deduplicated.